The loading scene draws its own copy of the splash strip and red progress line, separate from the application's progress display. The two can drift apart in placement, colour or GL state, and a fix to one never reaches the other. The loading scene should show exactly the same picture as the progress display, frozen at 60 percent, with one place to maintain it.

Right now DrawLoadingScene clears the screen and sets up a 512x512 ortho. If LoadQuietly finds Brikon3D.jpg, it binds it and draws a white textured quad from (128,240) to (384,272). Whether or not the image loads, it then turns texturing off, draws a red line at y 236 out to 512*0.6, and resets the colour to white. OApplication::DrawProgress does nearly the same with its own clear and ortho, except the line length comes from the percent. I'll split the shared part, the strip and the line, into a free function DrawLoadingPicture(OTexture*, int percent) declared next to OApplication. DrawProgress keeps its clear and ortho and calls it. DrawLoadingScene passes the splash only when it loads and nullptr otherwise, with 60 to match the old 0.6. I considered calling DrawProgress itself, but it is a member that uses the application's own splash and font, and the scene has its own.

There are two behaviour shifts to check. When the image is missing, the scene now draws the strip untextured where it used to draw nothing. It also now ends with texturing left on, where before it was off. The font->PrintOverlay call that follows probably copes, but it needs a look. A test should compare the scene with the progress display at 60 percent, both with and without the splash.